Tests that start another process, or that pop up real message boxes, have no way to find that process's top-level window. They cannot see what it shows or interact with it. The test helpers need a way to locate a process's first top-level window, optionally restricted to one window class.

Right now the test support file offers things like ProgramFolder, but nothing that goes from a process id to a window. I'll walk the top-level windows with EnumWindows. For each one, a callback compares the owning pid from GetWindowThreadProcessId and, when a class name is given, compares it case-insensitively with _stricmp. The search stops at the first match. A small struct passed through LPARAM carries the pid, the class and the result. I'm choosing this over FindWindow because FindWindow can't filter by process, and another instance could share the class or title. The callback also skips the hidden default "IME" windows, because they belong to the process and would otherwise be returned when no class is given.

If nothing matches, the helper returns NULL, and callers must handle that; they may need to pump and retry. The declaration in the header defaults className to NULL. Tests should check that each window found belongs to the given pid, that the class filter is honoured, and that NULL comes back for a process with no windows.